Hover highlighting of the point under the mouse can today only be switched per series. There is no chart-wide switch, and no shared setting for how hovered items look. Users want one published chart setting that turns hover highlighting on or off for every series at once and styles it. Changing that setting should repaint the chart.

Right now a series' TPloSelected holds a plain FHoverVisible flag that defaults to true. Whether a series highlights the hovered point is decided by that flag alone. The panel has nothing that overrides it, so turning hover off across a whole chart means touching every series. TPloSelected is moving into its own header, where it carries a hover object with Visible and DefaultVisible. The panel can reuse that same hover type, TPloHover, for its own setting instead of inventing a separate flag. I'm giving the axis panel an owned FHover whose change callback calls Invalidate, publishing it as "Hover", and exposing HoverVisible as an override. A series then asks its parent through ShowsHover: if it has a parent and that parent's HoverVisible is false, the answer is false. Otherwise the series' own Selected Hover decides, and a series with no Selected counts as visible.

The edge cases are a series with no parent and a series whose Selected was never created; both should still show hover. Tests should pin down that a fast-line series defaults to hidden hover and that ShowsHover reports false for it. Still to check: the declaration of HoverVisible on the panel's base class, and whether streaming "Hover" leaves older stored charts loading unchanged.